When a horizontal strip spins at 3840 x 2160, the worst frame gaps run long. Each band of columns costs one read per row of the cell, so splitting a cell into four column bands makes the spin stutter. A horizontal cell should arrive in two column bands so frames stay closer to steady. The drum strip tests should then match that split. They should still show that a cell appears band by band, that a half-converted cell paints exactly, and that a turned strip waits for the whole cell in both directions.

Today `bandSize()` gives a vertical strip bands of at most `RowsPerRead()` rows, or a sixteenth of the cell height rounded up. A horizontal strip gets a quarter of the cell width rounded up, so every horizontal cell comes in four column bands. Each column band reads once per row of the cell, so more bands mean more reads and longer frames. The comment I am writing beside `bandSize()` records the worst frame gaps in spins at 3840 x 2160: 27–42 ms with two bands, 46–53 ms with four and 83–92 ms with eight. So I am halving the band count to two with `(width + 1) / 2`, not tuning anything else.

I could keep four bands and make each read cheaper, but the cost is per band per row, and fewer bands is the direct cure. One band would be simpler still, but then nothing would show until the whole cell was done. That would lose the partial display the paint relies on, where a tenth of a cell comes into view each frame at a full step. Two bands keep the band-by-band behaviour the tests exist to check.

The main fallout is in the drum strip tests, which hard-code band counts for the horizontal case. In `aCellIsShownBandByBandAsItIsConverted_data`, several rows fix how many bands are done before the check. I am adding a `vertical` flag so each row states both counts plainly. At 257 x 193 a horizontal cell now has two bands of 129 columns, so the last cell read from the end expects one band, not two. Two would now be the whole cell and would no longer test a partial one. "First cell, all but the last band" at 64 x 48 drops from 3 to 1 for horizontal and stays 15 for vertical. "Turned, from the end" drops from 3 to 1 for horizontal, and the "last cell" row name loses "two bands". The block comment should say that a vertical cell has up to sixteen bands and a horizontal one two.

In `aDrumPaintsCellsPartlyConvertedExactly_data` the comment says bands of 16 columns for a 64-wide cell. That becomes 32. The claim that three tenths wait is no longer exact, so I am saying more of the cell waits. The two paths moving on end at 13 tenths today. I am moving that stop to 16, probably so the strip travels far enough into the next cell to cross the half-cell band edge. Then the horizontal case still shows a cell while only part of it is converted, and `inPart` stays true for both directions. I should check that the vertical rows, with their three-row bands, still pass on the changed path.

The tests should pin down a few things. A horizontal cell converts in exactly two bands, and an odd width splits with the shorter band last. Painting stays exact while only the first or last half is done. A strip turned mid-read still waits for the whole cell. The vertical numbers must stay as they are.